Several test files each define their own small temporary-folder wrapper around the shared test folder type: a struct that holds the folder, copies its path and adds helpers. In these files that struct is named TempDir. The copies have drifted apart, with different prefixes, members and helper names. Tests spell paths as `dir.path / x` in one file and something else in another. I want every test to use the shared temporary-folder type directly, joining names onto it in one way, so the tests stay short and consistent. Every assertion must still check the same paths and contents as before.

In the safe-file tests a local TempDir struct wraps cxtest::TTempFolder. It creates the folder with the "safefile." prefix and an optional place, on disk by default, and keeps a copy of Path() as an fs::path member named path. It also offers U(name), which joins a name onto that path and converts the result to UTF-16 for the file functions. Every test writes `dir.path / "x"` and often adds `.string()` wherever the function under test takes or returns a std::string: NameOf, WriteNumberedFile, RenameNoReplace, MoveFile and MoveToNumberedFile. The string-list tests and the host tests have their own TempDir as well, which is where the duplication shows.

The cause is that the shared folder type gives no convenient way to name a file inside the folder, so each suite grew its own wrapper. I prefer to let the tests join names onto the TTempFolder itself. I would rather not move one TempDir into a common header, because that keeps a second type with a copied path that can fall out of step with the real folder. Given how the shared type is used in the other suites, `dir / name` must yield a std::string. It is assigned to std::string, compared against the string results of NameOf and WriteNumberedFile, passed to Utf8ToUtf16 and used with `.c_str()`. It also converts into an fs::path for WriteRaw, ReadAll and ModeOf. The prefix and the place, such as CX_TEMP_IN_MEMORY, go straight to the TTempFolder constructor. The host tests' TUserDirs builds a TTempFolder with no arguments at all, so a default prefix has to exist. Whether the shared type already offers all of this, I still need to check.

In this file the only helper that stays is a free function U(dir, name), which converts `dir / name` to UTF-16. A one-line free function keeps the call sites readable without bringing the wrapper back. Calls to Names change from `dir.path` to `dir.Path()`. The many `.string()` calls on joined paths disappear, since the join already gives a string. Joins onto other, the fs::path of the mounted subfolder, keep their `.string()`, because that value is a plain fs::path.

There are some edge cases. `U(dir, "")` feeds NextNumberedNames the folder name. The old code passed `(path / "").string()`, which ends in a separator, and the new join should produce the same thing. Otherwise the names NextNumberedNames builds might differ from `dir / "sk000008.sec"` and the string comparisons would fail. Those comparisons are exact, so the join must use the same separator and must not normalize anything the library would keep. The mixed join `U(dir, "no/such/folder/x")` has to stay a plain string concatenation. Case comparisons and umask handling stay as they are.

Beyond this file, the string-list tests drop their own TempDir in favour of TTempFolder with the "kxstrings_" prefix and use Path() where a folder is needed. The host tests move TUserDirs and the token folder onto TTempFolder, and fold the engine setup into a shared fixture. In that shared fixture's tmp member and TUserDirs the bare type is default-constructed, and it remains to be checked that every other user of the old wrappers compiles against the shared type.

No new behaviour needs testing here. The existing assertions already pin it down: the numbered names equal the joined names exactly, the folder listings match, and the modes and contents survive. Those checks only pass if the join agrees byte for byte with the paths the library builds.